When an editor reconnects and re-sends an upload that the host had in fact already taken on an earlier connection, the relay refuses it as if the upload had crossed someone else's change. The editor is told "the host's copy changed meanwhile" and goes on to treat the file as a conflict. The relay should instead tell the editor that the host already has this content, so the editor can simply take the host's copy.

Today `crosses_a_landing` answers only yes or no: whether the path landed after the count named in the sender's last order mark. Every yes is refused with `changed_on_host_reason`. That conflates two situations. One is a real crossing. The other is a resend whose exact content already landed there since the mark, either the editor's own earlier send that it never heard back about or someone's identical one. In the second case nothing crossed, and the host's copy, that content or a change made over it, is the editor's to take. So I am giving the message header a second reason string, `taken_before_reason`. I am also having `crosses_a_landing` take the content hash and return an optional reason, driven by a three-way `landed_since` result.

A deletion passes no content, so it is never told it was taken before. The editor's planning after reconnecting also has to re-send its last unsettled send instead of noting a conflict. A test should pin down all four outcomes. An upload of content that landed since and was later overwritten gets `taken_before_reason`, and so does one of content that landed since and is still there. A genuinely crossed upload and a deletion both get `changed_on_host_reason`. In every case the host's files stay unchanged.